The extractor stub and the archive tool each walk the chain of LZH extended headers with their own loop, and the two differ in bounds checks. Both should read a chain the same way and call the same chains damaged, so their listings, tests and extractions agree.

Today the stub's walker starts at kHeaderFirstExtSize and reads the size with ReadLE16 before checking that the field lies within headerSize. The tool's ReadArchive loop starts from the last two bytes of a level‑1 header and checks bounds against data.size(). Both loops encode the same rule: a size covers the type byte, the data and the next size field, 0 ends the chain, and fewer than 3 is broken. But each writes that rule out in its own way. I'll put one walker in this shared header, generic over a visitor, that takes the bytes, the offset of the announcing size field and an end bound. The visitor gets the type, the data and size minus 3. It returns false when the size field itself, or the announced header, would pass end.

A template with a callback lets the stub fill its context fields and lets the tool collect names and count chain bytes without copying. So ParseExtendedHeader should change to take the type, data and length, and both callers probably need a look. Tests should cover a chain that ends exactly at end, a size of 1 or 2, a size field cut off at end, and a zero terminator right away.